MatrixToPicture is slow when it turns a large barcode matrix into a picture. It looks up a colour for every module one pixel at a time and writes a 32-bit colour for each one. It also fills the whole picture with white first. The output should look exactly as it does now: 0 is white, 2 is grey, and every other value is black. Rendering should cost about a plain copy of the rows, and the picture should take less memory.

Right now MatrixToPicture builds a Format_RGB32 image and fills it with Qt::white. Then, for each pixel inside the margins, it calls colourOf. That function returns white for 0, grey (128) for 2, and black for anything else. This means a branchy per-pixel conversion and four bytes per pixel, even though the source already holds one byte per module. The mapping from byte to colour is fixed and depends only on the byte's value. That fits an 8-bit indexed image with a 256-entry palette exactly. I can set entry 0 to white, entry 2 to grey and every other entry to black. Then each matrix row can be copied straight into its scanline at offset left with memcpy, and the margins can be made white by filling with index 0. I build the palette once as a function-local static, so I don't rebuild it on every call. An explicit palette is better than converting through a grayscale format, because values 1 and 3–255 must all show as black, and a grayscale ramp would not do that.

The input checks and the null-image check stay the same. Indexed8 rows are at least left + width + right bytes long, so copying width bytes per row at offset left stays within the row. One behaviour changes: callers now get an indexed image instead of RGB32. Any code that reads pixels or depends on the format probably still needs a look. Tests should check pixel() colours for values 0, 1, 2 and something like 255. They should also check that the margins are white and that the picture has the expected size.